The code description boxes (ACR and angio) are only a few lines tall. After a code is picked or a record is shown, they display the top of the description: the "Anatomy:" heading and blank lines, not the actual chosen code at the bottom. The box should show the chosen code's line when it opens. It should also offer the whole description as a tooltip, so users can read it without scrolling.

Right now every path that fills or empties txtCodeDesc or txtCodeAngio just calls setPlainText or clear. That is showRecord, ClearAll, undoClearAll, cmdACR_Click and cmdAngio_Click. The view stays at the top. A description goes from the broadest level down to the chosen code, with headings and blank lines between, so in a box only a few lines high the important last line is hidden. I'll put this in one static helper that every one of those paths calls, so that clear and undo also keep the tooltip in step. The helper sets the text. It sets the tooltip to the text with \r\n turned into \n and trimmed, because stored descriptions use CRLF. Then it puts the text cursor on the last block that has non-blank text, stepping back over trailing empty blocks but never past the first block, so that setting the cursor scrolls that line into view. An empty description gives an empty tooltip and a cursor at the start.

The test should set a CRLF description with several blank lines and check that the viewport is under five lines tall, so the scrolling really matters. It should check that the final "Adenoma" block's cursor rect lies inside the viewport. It should also check that the tooltip equals the whole description with LF line endings.